The simulated board never carries real media packets. The daemon can join multicast groups and program the receive filter, but nothing arrives on eth1. So the filter and the format detectors never see actual RTP traffic, and nothing end to end can be tested or tried by hand.

I want an opt-in mode on the board where GStreamer senders behind a multicast-snooping switch put real streams on the wire. Packets reaching eth1 should drive the emulated filter and detectors, and their state should be readable back. When the mode is off, existing tests should keep their current speed and behaviour.

Right now the board constructor builds the emulated fpga and the timing and media peer_sims, then starts the daemon. It marks itself started once the FIFOs exist and the start banner shows up on stderr. Nothing connects the wire to the emulated device. I'll add a `streams` option to board_options that defaults to false, plus a `wire_tap` owned by the impl. The tap is created over `*p_->dev` and listens on eth1. The switch needs several seconds before it forwards joined groups, so I call `switch_enable()` first thing, before the fpga and peers are built, and let it settle while everything else starts. Only after the daemon is up do I call `switch_wait_settled()` and start the tap.

`started()` has to mean the streams path is really usable. It goes false if switch_enable fails, if settling fails, or if the tap won't start on eth1. The tap's error text is dropped for now. In the destructor the tap is reset before the client and the daemon, so it stops reading while the device still exists. `tap()` returns null unless streams is on, which lets callers like nexo-sim's stream and stats commands say so clearly. The header needs a forward declaration and an updated comment on `started()`. Tests should build one streams board per fixture to pay the settle cost once. They should skip when GStreamer elements are missing, and check that detector and filter counters move after `RX_IP_DEST` and auto-detect are set.